Loading the surface cache places each quantity's packed spline block in its own allocation. A load therefore touches many separate blocks and pays page faults across all of them, even though every quantity of a table shares the same knots. The cache reader should instead lay all the splines' packed blocks in one allocation, which can go on large pages where the system offers them. The caller owns that allocation and frees it once, after the splines.

Today read_surface_cache and use_surface_cache fill each Spline2D on its own, presumably through spline2d_prepare_packed, so every record's packed data is a separate g_malloc. The spline module is gaining spline2d_prepare_packed_together. It sizes all the records in one g_malloc and marks each record packed_shared so that spline2d_pack no longer frees it. When a record has the same knots as the one before, it copies that record's axis index instead of building it again. It returns the block, or null with every record left empty. To use it, the cache functions need a way to hand that block back. I add a double*& block out-parameter to read_surface_cache and use_surface_cache. On false, the splines stay empty and block is null. The caller releases the block with g_free after the splines. I choose an out-parameter over hiding ownership inside Spline2D because one block spans several records and only the owning set knows when all of them are gone. ModelSet gets spline_block, which release_model_set_fields frees after the release_spline2d calls.

The other callers of these two functions still need a look so they pass and free the block. Every failure path after the block is made must free it and null it. That covers field mismatches, short reads and non-finite coefficients. Tests should cover three things: a round trip through write and read that gives a non-null block and splines that evaluate as before; a mismatched cache that leaves null and empty splines; and a release that frees the block exactly once.